The stroke-font code keeps a second drawing path for raw device contexts. It lays out text as plain strokes only: no slant, no second bold copy, no over- or underline, no fill. The bold bit still widens the string for alignment. The font manager and its public interface expose this path as well. Nothing needs that reduced rendering any more, and it duplicates the layout entry point and threads an extra style argument through it. Text should have one drawing path that always shows its full style.

Today LayOut takes a shownStyle argument next to the TextPlacement. StrokeString passes placement.style, and StrokeStringForDevice passes 0. StrokeLayout receives that value as `style` and uses it to decide what the strokes show. Inside LayOut, the bold widening comes from placement.style, but the second bold copy is drawn only when shownStyle also has kStyleBold and the offset b is positive. The font manager reaches both paths through a private Stroke helper that takes a function pointer, so DrawStringDC and StrokeStringForDevice can share the font lookup with DrawString and StrokeString.

With the device path gone, shownStyle always equals placement.style. So I drop the parameter and have StrokeLayout read placement.style itself. In LayOut, `bold` already reflects placement.style, and b is 0 unless bold, so boldCopy reduces to b > 0. I could keep the parameter and pass placement.style everywhere, but that leaves a redundant argument that could drift from the placement. The comments that mention "both drawing paths" and the style the strokes show go too. StrokeString still sets out.filled from the font, as before.

Outside this file, I remove the StrokeStringForDevice declaration from the header. In the font manager, I remove StrokeStringForDevice, DrawStringDC, the Layout alias and the Stroke helper, and fold the lookup straight into TGCFontMan::StrokeString. Any callers of DrawStringDC probably need a look to move to DrawString. The test for the device path, with its right-aligned bold "LL", goes away. The remaining StrokeString tests, including the filled-font and buffer-limit ones, should keep passing. A bold test should confirm the second copy still appears whenever the bold offset is positive.